An imported DXF text whose height is not a whole point size does not survive a save and reload unchanged. A 2.5 mm text, which is 10 pixels or 7.5 points, saves, reads back and saves again as different bytes. Saving a loaded drawing should reproduce the same file.

Today the DXF importer probably sets a text's font height straight from pixels, so 2.5 millimetres becomes -10. That is 7.5 points, and no whole point size matches it. When the document is saved and loaded again, the font probably gets snapped to whole points on the way back in. The second save then differs from the first. I'd rather round once, at import time, to the next whole point size. For this text that means 8 points, 11 pixels. The imported element then already carries a height the file format reproduces exactly, and I don't have to change how fonts load in general. The existing import test for bottom-left texts has to expect -11 instead of -10.

In the placing tests I pin the round trip itself. I import a fixture with such a text and check that it yields two elements. Then I take the saved bytes, load them back through a memory stream with LoadFromStream, and expect the next save to give identical bytes. I should also check whether texts from other paths rely on the old unrounded height. Whole-point heights, such as the 20-pixel text under coloured inserts, should stay as they are.